The degree-to-radian factor is defined over and over, in the host sources, the tests and the brush-tip code. Some copies are a hand-typed literal, others are pi/180 from `<numbers>`, and they go by `kDeg`, `kDegToRad` or an inline number. There should be one shared definition that every file uses, so the copies cannot drift apart and tests convert angles exactly as the code under test does.

In this test, `SphereSamplesAgreeWithTheSphere` works out the focal length from the camera fov. It multiplies by the literal 0.017453292519943295f inline. Other files keep their own local constant, some written as a literal and some as `std::numbers::pi_v<float> / 180.0f`. The brush tip also keeps its own `kPi` and computes `2.0f * kPi` inline. A shared angles header in the sdk is the natural home, because every one of these files already uses sdk headers, and it can hold `kDegToRad`, `kPi` and `kTwoPi`. I prefer that to picking one file's constant and exporting it from there, since none of those files is a sensible place for the others to depend on.

For this file the work is small: include the header and replace the magic number with `kDegToRad`. I use that name everywhere and drop `kDeg`, so the tests read the same as the code. Each local definition has to go, or it will probably clash or shadow the shared one inside the anonymous namespaces. A pi/180 float might differ in the last bit from the literal, so the float-exact comparisons are worth a look. `AnglesRoundTripBitForBit` and the `EXPECT_FLOAT_EQ` checks should still pass as long as the test and the code use the same constant.